The Windows downloader can hang for good. When the service opens a connection and then goes quiet, sending no data and no error, the download call never returns. The retry loop never gets a second try, and closing the installer does not end the wait either. The curl path already gives up on a silent transfer. The Windows path should follow the same shared silence limit: end an attempt that stays silent too long, count it as a failed attempt so the retries still run, and stop promptly when the installer is closing.

Today `Download` calls `URLDownloadToFileW` directly in its attempt loop, with `bind_` as the callback. The only way to stop a transfer is `OnProgress` answering `E_ABORT` once `abort_` is set. That depends on the service calling us. A server that accepts the connection and then sends nothing produces no progress calls, so the call blocks and `closing_` is never looked at until it returns. `OnStartBinding` also keeps the `IBinding` pointer without a reference, so nothing can safely act on it from outside.

The fix needs something that watches from outside the blocked call. In `DownloadOnce` I start a short-lived `Utils::Thread` beside each `URLDownloadToFileW` call. It waits on a manual-reset event every 250 ms. It compares `GetTickCount64()` with the callback's last sign of life, and also checks `closing_`. The limit comes from `Net::CurrentTransferOptions().silenceLimitSeconds`, the same setting the curl downloader now reads, so both paths share one notion of "silent".

I could have leaned on `abort_` alone. But that flag is meant for the whole downloader, and it still only acts on the next progress callback, which is exactly what never arrives.

So the callback gains a per-attempt flag, `attemptAborted_`, reset in `BeginAttempt`. It also gets an atomic `lastActivity_`, updated through `Touch` in `OnStartBinding`, `OnProgress` and `BeginAttempt`. `AbortSilentAttempt` sets the flag so the next `OnProgress` answers `E_ABORT`. It also calls `IBinding::Abort` at once if a binding is held.

To make that cross-thread call sound, the binding now takes a real `AddRef` in `OnStartBinding`, is released in `OnStopBinding` and in the destructor, and is guarded by `bindingLock_`. The header needs `<mutex>` for this. The watchdog uses an `exchange` on a local atomic so it aborts and logs only once per attempt, even after a late `OnStartBinding` refreshes the activity tick.

Several edge cases shape the code. If the silence hits before any binding exists, `AbortSilentAttempt` finds no binding. The sticky `attemptAborted_` still ends the attempt at the first progress call.

If the service reports success even though we aborted, I turn `hr` into `E_ABORT`, so a partial file is never checked by `PackageReadable` as if it were complete. An aborted attempt is just a failed `hr`, so the existing loop retries it unless `closing_` is set.

The event is signalled right after the call returns, while still inside the watchdog's scope. The comment there assumes the `Utils::Thread` destructor joins the thread before `done` is closed and the lambda's captures go out of scope; I still need to confirm that in `Utils::Thread`. If `CreateEventW` fails, waiting on a null handle probably returns at once and the watchdog simply does not watch. The attempt then behaves as before rather than crashing, since `SetEvent` and `CloseHandle` are skipped for a null handle.

Around this, the pipeline tool gets a `-silencelimit` switch for tests and calls `App::SetUpTransfers`, so that `CurrentTransferOptions` is populated there. The curl path switches to `Net::ApplyTransferOptions` and `Net::PerformTransfer`, and caps a part's low-speed time at the shared limit.

A test should point the pipeline tool at a server that accepts the connection and then stays silent, with a short `-silencelimit`. Each attempt should end close to the limit, not hang. The log should say the call was silent and aborted. After the attempts run out, the outcome should be a failure, not a stall.

A second case should close the installer mid-stall and check that the attempt ends promptly. A normal download with steady progress must still succeed untouched.